Writing a macro's parameters and body into the SCM file is slow on large work files. Every line goes separately through the reader, the placeholder renumbering and, for API macros, the token renaming, and each step pays its own per-line overhead. The output bytes must stay exactly as they are today, including which placeholders are renumbered or dropped, how API tokens are renamed and the size reported for comparison with the survey. What is wanted is for this step to handle whole runs of CR LF–terminated lines in one go, so that conversion of big macros gets faster.

Today `Numbering` works one line at a time. `append_renumbered` takes a single work file line. `append_renamed_and_renumbered` takes a single API line and returns the renamed line's length. Both rest on a const one-pass walk that appends directly to `out`. That walk can give up partway through when a removed placeholder might join text into a later placeholder. In that case it returns false, `out` still holds part of the line, and the slower path has to finish the job. The helper `removal_joins_nothing` does the test by looking back up to four characters for a "%". The reader, the placeholder scan and the extent and scale measurements are changing at the same time to accept several CR LF lines at once, so this class is now the piece that still forces line-by-line handling.

I want a single entry point that takes one line or a run of lines, along with a `MacroLines` kind saying whether to rename API tokens first. It should append to the writer's buffer and return what renaming added to the length, not the renamed length, because for a run of lines the caller can then just add the growth to the bytes it read. The walk can still bail out, and it now does so over many lines. Leaving a half-written run in the writer's buffer would be messy to undo, so the walk writes into its own reusable buffer first and copies it out only once it has succeeded. On failure `out` stays exactly as it was, and the caller can fall back to the slow path line by line. This buffer makes the walk non-const.

For speed I precompute what the walk writes for each placeholder, and for each renaming pair the full text its API token becomes: the replacement's text followed by the rest of the named token. I store these as small fixed arrays so they can be copied as eight bytes at once, and I keep a `removal` flag for texts that are empty or just "=". One thing I have to check is that every such text really fits. Building them with `copy` would silently cut a longer one, so the constructor probably ought to verify the size. The array of short texts also assumes at most eighteen replacements, and that limit needs a check against how `replacements_` is sized.

There are edge cases around line ends. The four-character look-back for a removal can now reach across CR LF into the previous line. That only makes the test more cautious and sends such runs down the slow path, which is acceptable. Tokens and placeholders must never be matched across a line end. `write_parameters_and_body` renames its parameter to `kind` and has to switch to reading runs and summing the growth. Every caller of the old API-line function needs to move to the new one.

Tests should pin down that renumbering a run produces byte-for-byte what per-line renumbering produces, for both work file and API lines. They should confirm that the reported growth matches the renamed length minus the original length. They should also cover a run containing a risky removal, checking that it falls back and that `out` holds exactly what it held before the attempt.